The config-file save and load prompts are fixed in Portuguese. This covers the file-type filter in the open/save dialog, the "Gravando..." notice, the overwrite question, the save-failure message with its two outcomes, and the incomplete-read warning. The rest of the application is being made translatable, so a user running in another language would still get these dialogs in Portuguese in the middle of an otherwise translated session. These texts should follow the run's language like the other screens. The Portuguese wording should stay the source text so existing behaviour is unchanged when no translation is loaded.

This file builds every user-facing string with QStringLiteral. That covers the filter in DialogFor, the informational box in SaveConfigFile when the file is new, the Yes/No overwrite question and its title, the error box shown when writing fails, and the "Leitura incompleta" box in LoadConfigFile. A literal is fixed at compile time, so nothing here can follow a language chosen at run time. The other pages are switching their labels, tooltips and messages to the shared Tr helper from the i18n ui_text header, with TR_NOOP marking constant tables. The cause is simply that this file is not yet converted.

The fix is to include that header and wrap each visible string in Tr with the Portuguese text as the key. I use Tr rather than QObject::tr or QCoreApplication::translate directly. These are free functions with no QObject context, and the rest of the project routes through the shared helper, so lookup and extraction stay in one place. TR_NOOP is not needed here because every string is used right where it is written, not stored in a constexpr table.

Several strings carry placeholders, and those need care. The filter uses %1 twice and then calls arg(type). The save error uses %1 and %2 and then calls arg(path, outcome). The arg calls must apply to the translated string, so the placeholders have to survive in whatever Tr returns. Translators need to keep both %1 occurrences in the filter and keep its pipe-separated shape, because the dialog request parses it. The outcome text is chosen from existed and translated on its own before it goes into the error message, so each piece is a separate entry. The overwrite question mentions "Yes" and "No" by name. The buttons come from BoxButtons::YesNo, and whether their captions are translated still needs a look, or the text may name buttons that no longer match. The typo "Precione" stays as written, since changing a key would break any existing catalogue entry.

Nothing else in the control flow changes. The answer check against kAnswerYes, MergeEquipmentIntoFileStore, the g_ConfigFilePath update and the LoadOutcome::Incomplete path stay as they are. Translation catalogues probably need these new source strings extracted. Other dialogs that still use literals are a separate conversion.

A test should check that with no translator installed each message comes back byte-for-byte in Portuguese, including the filter after arg with a sample extension. It should also check that with a stub translation the filter and error message still substitute %1 and %2 correctly, and that a failed save still returns false and leaves no file behind.